The Corvane agent loads widget machinery (the style and fonts) as soon as its tray item is constructed, even when the session has no panel at all, for example a headless session. Such an agent never shows a tray icon, so it should not pay for, or depend on, that setup. The tray's context menu ("Check Status...", "Quit Corvane") should come into existence only once a tray icon is actually shown, with unchanged behaviour for users who have a panel.

Right now TrayItem holds a QMenu by value and fills it in the constructor with "Check Status...", a separator and "Quit Corvane". Constructing a QMenu pulls in the style and the fonts. Yet the icon itself is deferred: the constructor only sets up m_watcher to call show() when the watcher service registers, and m_xembed may fall back to an XEmbed tray. So in a session with no panel, show() never runs, but the menu cost has already been paid. The fix is to defer the menu the same way the icon is deferred. I make m_menu a std::unique_ptr<QMenu>, declared in the header next to m_icon, and build and populate it in show(), just before creating the QSystemTrayIcon and passing m_menu.get() to setContextMenu. The activation lambda changes to m_menu->popup.

show() returns early under some condition, so the menu is created once alongside the icon. I should still check whether any other path, probably showInXEmbedTray, touches m_menu and would now dereference a null pointer. Member order matters for destruction: m_menu is declared before m_icon, so the icon is destroyed first and never holds a dangling menu. A test should pin down that constructing TrayItem without a registered watcher creates no menu, and that after show() the icon's context menu carries both actions.